The player window carries the whole timeline itself: the event list, in and out marks, event jumps across a trip's recordings, clip export, the telemetry walk and route clicks. That makes the window class large. It also means this behaviour can only be tested by driving a full window. The timeline should become a panel of its own that the window owns and reaches through an accessor. The panel should be testable on its own against a trip of recordings handed in directly. The P, N, I, O and X keys, their tooltips and everything the user sees must stay as they are.

Today the command table maps each key to a handler on CSamplePlayerDlg. It uses a lambda for the handlers that take arguments and a plain member pointer such as &D::OnPreviousEvent for the rest. Previous/next event, mark in, mark out and export clip all point at members of the window. Once those handlers move into TimelinePanel, the window no longer has them. The table still calls everything with a D&, so each of those rows needs something that forwards to the panel the window owns.

I could write five lambdas, each calling d.Timeline().OnX(). A small function template, On<&T::OnX>, reads better and keeps each row to one line. It takes a pointer to a no-argument member of TimelinePanel and calls it on d.Timeline(). Because it is an ordinary function of D&, it fits wherever the table already takes a callable on the window. That needs checking against the type of the command field. The trailing nullptr and true in those rows stay as they are, and so do the keys and tooltip ids. ToggleTrips stays on the window for now.

Elsewhere the window has to expose Timeline(). The tests that read Timeline().fixes, IsTimelineLoading(), Events(), TimelineWalker() or OnRouteClicked on the window now reach them through the panel; fixes come through Telemetry(). The panel needs a host interface for the trip paths and index, opening a recording, seeking, and pausing or playing. Then a standalone test can give it a two-recording trip. That test should pin down that next and previous event jumps open the recording that holds the event and seek to the local time in it. An event at 9 s on the trip, for example, lands at 3 s into the second recording. It should also cover the marks and the exporter's refusal of a recording as its target.